The client code refers to HTTP types through a single catch-all `http` namespace. That mixes the HTTP client's request and certificate types with its error types. The root certificate loader should name its certificate type under the client-side HTTP namespace, the way the rest of the client is being moved over. Without that it stays out of step with the renamed declarations.

Today `load_root_certificate` returns `velto_types::Result<http::Certificate, VeltoClientError>` and builds its value with `http::Certificate::from_pem`. Its behaviour otherwise is simple. It stats the path and returns BadArgument "Root CA file was not found" when nothing is there. It converts an open failure with `IoError::last_os_error`, passes a read failure through, and converts a PEM parse failure with `VeltoClientError::from`. The HTTP code is being split so that client pieces such as `Certificate`, `Request`, `Method` and `FormPart` live in `http_client`, and errors such as `HttpError` and `ErrorKind` live in `http_error`. Once that happens the old `http::Certificate` spelling no longer matches the header declaration, which now says `http_client::Certificate`.

So the only edit here is a rename in the definition's return type and at the `from_pem` call. It must match the header exactly, or the definition conflicts with the header's declaration, since a function cannot be overloaded on its return type alone. No error paths change. The parse failure probably now comes back as an `http_error` error, and I need to check that `VeltoClientError::from` still accepts it. A test should still pin down all three failure outcomes and a successful load from a valid PEM file.